When the daemon sits behind a load balancer, every login looks as if it comes from the balancer's address. Per-source caps and blocks then hit all clients together, and logs and refusals name the wrong peer. The daemon should accept PROXY protocol headers (v1 or v2) only from balancers listed in a ProxyProtocolFrom setting, and treat each connection as coming from the client the header names. Balancer connections that send no header in time should be refused and logged.

Today progressRecord takes the transport first when it is not yet known and then reads the login record. On a timeout, expire logs either the missing TLS handshake or the incomplete record. A balancer's connection begins with a PROXY header, and nothing reads it. admitClient is being changed to set proxyHeaderDue for peers in m_proxyFrom, so the header has to be read before anything else. For that reason the check in progressRecord goes ahead of the transportKnown check and hands the connection to takeProxyHeader. That function reads only up to the header's end, so no TLS or record bytes get consumed.

expire also needs its own branch for a connection still waiting on its header. It goes after the TLS case and before the Record stage. The branch logs "no PROXY protocol header within N seconds" and writes proxyRefusedText for connection.peer. At that point the peer is still the balancer, and that is correct. Tests should cover these cases: a v1 header, a v2 header, a header split across reads, TLS bytes that follow the header, and a balancer that stays silent and gets the proxy refusal instead of the record refusal.